The cut tests repeat the same check twice: that a part holds a run of the source's pictures starting at a particular key picture, ends near the out point, and keeps their spacing. The ordinary-streams test also asks ffprobe for key pictures again for every case and every cut range, and its beep check can index past the end of the clip's pictures when a part runs longer than what remains. An empty part or an unknown first picture aborts the whole test. The tests should share one check, probe each clip only once, and report these problems as failures without reading out of range.

Today `expect_the_previews_pictures` works out which preview picture is on show at the in point and at the out point, then checks the part. It must decode cleanly, start at the group-of-25 key picture at or before the in point, end between the out-point picture and four past it, and match the preview's numbers and relative times. `OrdinaryStreamsAreCutAsFfmpegShowsThem` has a near copy of that block inline. The real differences are where the expected start comes from (the last ffprobe key frame at or before the in point), which function decodes the part, and the beep check that follows. Two copies of fiddly index arithmetic will drift apart, so I want one helper.

The natural split is by what varies. A small `on_show(shown, at)` returns the index on show at a time, using the same 0.001 tolerance as now. `expect_shown_from(pictures, shown, key, out_point)` takes the part's pictures and the expected start index, checks start, end and spacing, and returns where in `shown` the part starts, because the beep check needs that. The preview test then becomes a decode check plus one call with `on_show(shown, in) / 25 * 25`. The ordinary test walks back from `on_show(shown, c.in)` through its key flags and passes that index. I keep decoding the part in the caller, since one test uses `shown_pictures` and the other `judged_pictures`.

The helper must not use ASSERT, because gtest's ASSERT only returns from the helper and the caller would carry on with garbage. For an empty part I record a failure with ADD_FAILURE, return 0, and have the ordinary test skip the rest of that case. A first picture not found in `shown` now shows up as a failed equality against the expected key and makes the helper return early, instead of stopping the whole test. The per-picture comparison loop already stops at the end of `shown`. The beep placement does not: it finds the part picture on show at the first beep and indexes `shown[start + that]`. I clamp that index to `shown.size() - 1 - start`. Because the helper now takes the name `on_show`, the local variable of that name becomes `then`.

The ffprobe key-frame run currently sits inside the loop over cases, so each clip is probed once per cut range. I fold the shown pictures, key flags and beep starts into one `Judged` record per clip, filled the first time a clip comes up. There I assert 200 pictures, as many key flags as pictures, and at least seven beeps, each tagged with the clip name.

Both tests define the same local `Kind` struct for the container ending and compression, so I move it to file scope as `PartKind` and use it in both. I also leave `.mkv` out of the ordinary-streams list, which becomes mp4, ts and compressed mp4. The joined-recordings test still cuts to `.mkv`.

The checks themselves should stay as they are: the same start rule per test, an end within `last` to `last + 4`, spacing within 0.002 s, and the beep within 0.03 s of the nearest source beep. The goal is that no assertion gets looser and no index can go out of range. I will run both tests and make sure they still pass as before, and that an empty or misaligned part is reported as a failure rather than crashing or silently ending the test.